When the device refuses part of the loading screen, for example its Present, nothing reports it. The failure is dropped silently. Depending on which step failed, a scene may be left open, or half-recorded commands may be replayed behind the next frame. A failed load of the side panels is just as silent, and the bars stay black with no explanation. I want a refused loading screen to be logged once, to leave no scene open or stale commands queued, and to let the level load and the following frames draw normally. Any result that is still ignored should be ignored visibly and on purpose.

Today drawLoadingScreen calls BeginScene, builds a render::Graphics, clears and places mLoadingImage, and then calls EndScene, Present and ExecuteCommands in a row. It never looks at a single result. If BeginScene fails, the drawing still goes ahead. If a later step fails, the rest still runs and nothing reaches the log. A scene can be left open or commands left queued, and the next real frame inherits them.

I keep drawLoadingScreen void. The loading screen is cosmetic, and the level should load whatever happens to it, so I won't pass a failure up or abort the load. Instead I carry one GEResultEnum through the steps. Graphics is only built and drawn into when BeginScene succeeds. The image is placed only if Clear succeeds. Each of EndScene, Present and ExecuteCommands runs only if everything before it succeeded.

On failure I treat the work as a frame cut short. I log "The loading screen could not be shown." once. If IsInScene is still true, I call EndScene, casting its result to void because the first failure is the one that matters. Then I call DiscardCommands so nothing half-recorded is replayed later. Logging alone would not be enough: the next BeginScene could find a scene still open. Ending the scene without discarding would let stale draws slip into the next frame. There is one edge worth noting. When Present is the step that fails, EndScene has already succeeded, so only the discard does real work.

The side panels get the same treatment on a smaller scale. When td/data/sides opens but either LoadTexture for "l" or "r" does not return GE_OK, I log that it did not load. The || short-circuits, so after a failed left texture the right one is never attempted. Either way the result is the same: no panels and one log line. What mLeftSide holds after a partial failure still needs a check before anything relies on it.

The remaining ignored results become explicit (void) casts, each with its reason beside it. DetachAll in the destructor has no one left to report to. InitLogFile always returns GE_OK, because a log file that fails to open still leaves the other log outputs. The key and char handlers forward to mGameWindow, and the window has no use for a result, so a failure ends that key only. This matches the other files I'm touching in the same pass: the SetBlendMode and SetFont calls in TDMap, the dialog constructor and destructor, and a paintPathPicture that now checks sceneResult and Clear. Probably the point of all this is that results can no longer be dropped by accident.

The test should use the D3D9 hook to make the next Present fail with E_FAIL, then call drawLoadingScreen directly. It should check that the log holds the message exactly once and that IsInScene is false. Then it steps one frame and checks the count is still one. That pins that the failure is told once, that no scene is left open, and that the frames after it draw normally.